In the parcels register, the group modification dialog does not give a usable way to set the "Район по КЛАДР" address column on all listed plots at once. Users filtering by a district and wanting to move those plots to another district should be able to choose that column in the dialog and pick the new address from the familiar KLADR address picker, not type a raw code. Confirming should write the picked code to every listed plot.

The group modification dialog, grid::TfrmUpdate, lists the grid's fields in cbFields and takes the new value through cbValue. For the KLADR address column that is not enough. Either the column is not offered at all, or the user gets a plain value box for a code they can't be expected to know. The address tree widget, TfrmKLADR, lives in the shell, not in the grid layer. I'd rather not have the grid dialog include the shell's KLADR form directly, because that reverses the dependency. So the grid side gets a small factory hook, grid::SetAddressPickerFactory, which returns a widget plus a callback that reads the chosen code. RegisterRegisterPages installs a factory that builds a TfrmKLADR and reads GetCode(). When the address field is activated, the dialog shows that picker in frmKLADR and hides cbValue. On OK it applies the picker's code. Other fields should keep the existing cbValue path. How the dialog maps the field to the address column still needs a careful look.

The test filters the parcels register to kDistrictB and expects plots 3 and 6. It drives the modal dialog from a QTimer::singleShot. There it checks that "Район по КЛАДР" is in the field list, activates it, and requires the picker to be visible with cbValue hidden. It then sets kDistrictA and clicks bbOk. If any step fails it cancels through BitBtn2Click so the test cannot hang. Afterwards it asserts that the field was offered, that plots 3 and 6 now carry kDistrictA, and that plot 1 reads kDistrictA too.